The Scale toolbar button in the main window does nothing. It is flagged as not yet available and is wired to no action. Users need it to open the model-scaling dialog so they can rescale a model from the toolbar, as they can with the other working toolbar commands.

Right now BuildToolbars passes tBtnScale into MarkNotYet together with the mode buttons and undo/redo, and ConnectControls connects triggered signals for neighbours such as tBtnPrint and tBtnZoomExtents but never for tBtnScale. To enable it, I take tBtnScale out of the MarkNotYet list, which now fits on one line, and connect its triggered signal to a tBtnScale_Click slot. That matches how every other live toolbar action is hooked up, so I avoid a lambda or a separate wiring path.

The slot needs a declaration in the header and an implementation that opens the scale dialog (CFrmModelScale) and applies the result. The German strings for that form gain labels for max X and Y dimension, thickness at the borehole, and OK/Cancel, so the dialog probably needs those controls or already has them. I still need to check the English table. A test should confirm that tBtnScale is enabled and no longer marked not-yet. It should also check that triggering it opens the dialog, and that cancelling leaves the model unchanged.